Some modules send each upgrade reply twice, and the second copy arrives only after the host has sent its next request. The host already drops stale replies before each request, but a copy that arrives after the request gets past that. The next exchange can then take the copy as its own answer. A PREPARE can take the reply meant for a WRITE, or a DATA acknowledgement can claim more bytes than its packet carried. The firmware transfer then fails or miscounts. Every exchange should accept only its own reply, so the module receives each byte exactly once.

Today `MatchUpgradeReply` accepts any valid packet from the module whose first two data bytes are `cmdUPGRADE` and the expected option. `sendRequest` drains stale upgrade replies before each request goes out, which covers replies that arrive late but before the next request. A duplicate sent by the module after it sees the next request is not covered: the drain has already run, and the copy lands in front of the real answer. PREPARE, SUM and WRITE all share one reply option, so a copied WRITE reply answers a PREPARE, and a copied SUM reply answers a WRITE. A copied DATA acknowledgement for one chunk can answer the next, smaller chunk.

Draining again after sending cannot work, because the copy may not have arrived yet. The protocol has no sequence number to match on either. What does tell the replies apart is their length, so I am adding an expected reply length to `ReplyMatch`, with 0 meaning any length for the stale drain. I am also adding `countMost`, the most bytes a DATA acknowledgement may report, which is the size of the packet just sent. Both new fields must be filled in wherever a `ReplyMatch` is built. The stale drain in `sendRequest` passes 0 for both. The file's header comment should explain why the extra matching exists.

The test scripts a module that sends the previous reply again just ahead of each new reply. PREPARE reports a block size of 40, and each transfer sends 60 bytes as chunks of 40 (DATA 26 and 14) and 20. The test runs PREPARE and transfer twice, so the second PREPARE follows a WRITE. It checks that each PREPARE returns a block size of 40, that each transfer returns `aErrNone`, and that the module counted exactly 120 bytes in total.